The lights output can only show one colour at a time. Every sink gets the single colour the window shows, so a pixel strip lights every pixel the same. Users with an addressable strip want it to show the spectrum across its length: each part of the strip follows its own band, with the same brightness, automatic level, gains and inversion the window uses. The strip should still honour the flash limiter. When no strip is in use, the display should cost no more than it does today.

Right now Tick hands the colour from ShownColour to every sink in a loop, and each one gets ShowColour(levels). ShownColour builds the colour parameters inline (brightness, the three gains, inversion), passes them to ComputeColourLevels and throws them away. Only the single limited colour ever leaves the controller. Spectrum detail per band never reaches a sink.

I keep the parameters ShownColour used in a member, shownParams_, so the bands can be computed from exactly the same spectrum and settings. Recomputing them from state_ later in the tick would risk drift, since brightness depends on the automatic level step taken in that call. Sinks opt in through WantsBands(), which defaults to false. The band work happens lazily, at most once per tick, and only when some sink asks for it. std::exchange on a local flag does that neatly. The filled StripInput lives in a member so it isn't rebuilt per sink. It carries the bands, the already-limited window colour, whether the flash limit is on, and lastTickMs_ as the clock. I don't limit the bands here: the strip applies its own limiter, as the window's limiter acts on the colour. ShowStrip's default falls back to ShowColour, so existing sinks are unaffected. StripInput moves into the sink header.

Tests should pin down a few things. A sink that doesn't want bands still gets exactly the limited colour. A band-wanting sink gets bands matching ComputeBandLevels with the tick's parameters, along with the right shown colour, flag and time. Bands are computed once when two sinks want them. Sinks can also switch WantsBands between ticks.